Several modules read numbers out of text, and each one has its own hand-written scanner. In this table code, a private scanner supports parsing a whole number and reading the leading value of a label. The scanners disagree in small ways: which blanks they accept, whether exponents are allowed, and how the digits are turned into a value. We want one shared way to read numbers, with each caller stating the rules it needs, so that behaviour is consistent and easy to maintain.

Today `scanNumber` reads an optional sign, digits, and an optional point followed by digits. It builds the value by multiplying by ten and adding a shrinking scale for the fraction. That can give slightly different doubles than a correct conversion would. `parseNumber` trims blanks with `foundations::trimBlanks` and accepts the text only if the scan consumes all of it. `leadingValue` first removes every space and tab, then takes whatever number starts the rest, or 0. Other modules (the jade, score sheet, matches and config readers) carry near copies of the same logic, so I am moving all of them onto the shared `foundations/numbers.h` helpers. I am not patching each copy separately.

Here `parseNumber` becomes `foundations::WholeNumber(text)` with the default rules. `leadingValue` becomes `LeadingNumber` with blanks " \t" allowed inside, which matches the old stripping. Exponents stay off, as before, assuming the default is off. I still need to check that the default trimming matches `trimBlanks` exactly. I also need to check that a lone "." or a bare sign is still rejected. The scale-based fraction goes away, so results may differ in the last bit. The `isDigit` helper in the anonymous namespace may now be unused, which I should check. Tests should cover "1.5", " -2 ", "1.5x" and "" returning nullopt, ".5" and "5.", and `leadingValue` on "1 2.5abc" giving 12.5.